Every wrapper around a FileSystem (the buffered read window, the fault-injection seam used in tests, the guard that limits what the core may write) restates each call by hand just to pass it through. When a call is added to FileSystem, any wrapper that misses it silently falls back to the default behaviour instead of the wrapped file system. The guard already misses record buffer allocation this way. Wrappers should pass every call to the layer beneath unless they deliberately change it, so new calls cannot be lost.

Today BufferedReads, GuardedFiles and FaultyFileSystem each keep their own `FileSystem& base_` and spell out a one-line pass-through for every call they do not change. BufferedReads lists all of them, including AllocateRecordBuffer. GuardedFiles does not override AllocateRecordBuffer, so a record buffer allocated through the guard comes from FileSystem's own default rather than from the wrapped system. That is the drift I want to make impossible. Adding the one missing override would fix today's gap but not the next one, and FileSystem cannot forward by default because it is the interface and has nothing beneath it.

So I'll add a layer class in this header that holds the base reference privately, forwards every virtual to it, and gives derived classes a protected `base()` accessor. The wrappers then derive from it and keep only the calls they change. BufferedReads keeps Read, CopyRange and Seek. GuardedFiles keeps CreateExclusive, OpenForOverwrite, SameFile, Write, CopyRange, Close and Unlink, because those apply Plain or track the writable handles. Its OpenRead, Read, Seek and ChangeDirectory become inherited, which matches what they did before, and it now inherits the forwarding AllocateRecordBuffer. GuardedFiles stays final.

FaultyFileSystem's code switches from `base_` to `base()`. Its declaration probably needs the same change of parent and the removal of its own member, which still needs a look. Tests should check that a record buffer requested through the guard comes from the base. They should also check that the guard still refuses writes to handles it did not create. A recording base could confirm that every FileSystem call reaches it through the new layer.